The help window's Search tab reads and indexes every page of the reader's language in one go when the first search is made. With a help file of many large pages, the window freezes until that finishes. Indexing should go on without stopping the window from responding, and the results should appear once every page has been read.

Today search() flips m_indexed to true and then loops over every html/htm page of the language folder. It reads each page and calls m_index.addPage before it queries the index, all inside one event-loop turn. That loop is the freeze. I want to split it up. The first search will collect the page paths into a list. Then a pass reads pages until a short time budget runs out. If pages remain, a single-shot zero-interval timer schedules another pass. The window answers between passes. When the list empties, the index is marked done and the results are filled in. The results part becomes its own method so that both search() and the timer's callback can use it. I choose a timer over a worker thread because the archive and index are not shared across threads, and the slicing keeps everything on one thread.

There are several edge cases. A second search while indexing runs must not rebuild the list. It should just leave the running timer alone, and the final pass will show results for whatever query text is current then. setFile has to stop the timer and clear the pending list, so that a new file never gets pages from the old one. In the header I need the QTimer forward declaration, the pending list, and the new private methods. Tests should pin down three things. A search on a file with many pages finally lists its hits. Changing the file mid-index leaves no stale results. A repeated search during indexing still ends with one correct result list.